An image a few bytes over the 32 MiB cartridge limit is reported as "32.0 MiB", which reads as fitting. Sizes in MiB should round up, so anything over the limit never shows as the limit itself. The window's red total, a planned "build anyway?" question and brimble-cli's refusal should all measure the planned image the same way.

SizeText in the CLI rounds tenths of a MiB to nearest with (bytes * 10 + half a MiB) >> 20, so 33,554,436 bytes prints "32.0 MiB" next to a 32 MiB limit. The window will soon ask before building an oversize image and needs the same figure. So I want one FormatMib shared by both that rounds up. It only scales the remainder within the current MiB, which avoids multiplying the whole byte count by ten. When the remainder rounds up to ten tenths, that carries into the whole part, so the text never reads like "x.10". An exact multiple must stay ".0", so 35,651,584 gives "34.0" and 33,554,433 gives "32.1".

Callers also assemble the estimate by hand: TotalWithSplash, then EmulatorImageSize, then EstimatedImageSize. I'll replace that with PlannedImageSize(romTotal, splash, emulatorPath), so the presenter and RunBuild can't drift apart. A missing emulator adds nothing. Tests should pin both FormatMib cases and both PlannedImageSize cases. The CLI refusal text changes to "32.1 MiB".